Micro-cell groups that run along a long street keep most of their members as separate allocations once the few inline members are used up. Walking such a group to find a tile's member means reading one scattered member after another, which costs cache misses on a hot path. Members of longer groups should sit close together in memory so that the walk touches a few neighbouring cache lines. Order, lookup by tile offset, freeing and reuse of places, destroying and re-creating a group must all behave exactly as before, however many members a group has.

Today CMicroZellenGroup keeps kInlineMembers (3) members in m_Inline, with m_InlineUsed marking which slots are taken. NewMember hands out a free inline slot and otherwise falls back to new TGroupMember. FreeMember clears the inline bit or deletes the member. So any street longer than three tiles scatters its later members across the heap. The pNext walk in FindZelle and the prefetching in PrefetchTurn then chase pointers into unrelated cache lines.

I want a second tier between the inline slots and single allocations. It is a pooled MemberBlock of kBlockMembers (8) members that the group allocates lazily the first time the inline slots run out. A uint8_t m_BlockUsed bitmask tracks it, mirroring m_InlineUsed. Members past the block are still made one by one, so there is no hard limit. I considered growing the inline array or turning it into a vector. That would bloat every group, including the many short ones, and moving members would break the pNext links and any pointers callers hold. A fixed block keeps addresses stable. FreeMember checks the inline slots first, then the block range, and only then deletes. Create resets m_BlockUsed but keeps the block, so a group that is destroyed and re-created reuses it. The destructor has to delete m_pBlock after Destroy. In PrefetchTurn at stage 2 I can prefetch each 64-byte line of the block at once before the walk, when the block exists.

The edge cases are freed block slots being reused before new heap members are made, and list order staying in insertion order even when members from different tiers are interleaved. Destroy followed by Create must also leave the bitmasks clean. The bitmask is 8 bits wide, which matches kBlockMembers.

The test builds a 16-tile street and adds 13 members, so members land inline, in the block and singly. It then drops some from each tier, adds more so freed places are taken again, and drops most of the rest. After each step it checks that the walk order matches insertion order and that no two members share an address. It also checks that FindZelle returns the right cell or null for every tile. Finally it destroys the group, re-creates it and fills it again.